The netlist readers make the C file's buffer larger by calling setvbuf themselves on the FILE they get from the file buffer, passing a null pointer so the C library allocates the memory. The file buffer does not know about that memory. We want the file buffer itself to give its open file a larger buffer of a chosen size. It should own that memory until it closes the file. A file handed out by detach must keep working.

At present SpiceStream and NewSpiceStream take the raw FILE from stdioFile() and call setvbuf with a null buffer and 1 << 16. The kvfbuf does not know this happened. It has a read window (windowStart_) that points into the C file's buffer, so replacing that buffer after the first read would leave the window dangling. I want kvfbuf to own this step. I am adding setStdioBufferSize(size). It refuses when no file is open, when the size is 0, or when windowStart_ is set. Otherwise it allocates the memory with new[] and passes it to setvbuf with _IOFBF. If setvbuf fails, it frees the memory and returns false. The memory is stored in stdioBuffer_, and any earlier buffer is freed.

The lifetime needs care. The memory may be freed only after fclose, so close() and open() delete it right after closing file_. detach() hands out a FILE that still uses the memory, and I will never learn when that FILE is closed. So I move the pointer into a function-local static vector behind a mutex. That vector is deliberately allocated with new and never destroyed, because the C library may flush the file at exit. Both stream constructors switch to the new call and drop <cstdio>. The test should check that a closed buffer refuses, that a size of 0 refuses, that a large file reads back exactly, that reopening and setting a new size works, and that a detached file still reads the next byte ('o' after 'r') before fclose.